When a print run is going and the user presses Stop, the sheet always asks the hand-over question, which says the job will be withdrawn. That holds only while the painted print has not yet been taken by the print system. Once the print system has the job, Yes withdraws nothing, yet the question still claims it does. Stop should ask a question that fits the stage the print stands at when the button is pressed, so the user knows what Yes will still do.

Today Send_Modeless keeps one fixed stop_question_, which defaults to Stop_Question. A run replaces it through Set_Stop_Question, and the Stop slot asks that text. For printing the caller probably sets Hand_Over_Stop_Question once, near the start. A print moves from painted, to handed over, to taken by the print system while the sheet is open, so a text chosen once goes stale. The question has to be worked out at the moment Stop is pressed.

I add a second Set_Stop_Question overload that takes a std::function<QString()> and stores it in ask_. When ask_ is set, the Stop slot calls it for the text. A print run can pass a lambda that reads the current Print_Stage and hands it to a new static helper, Print_Stop_Question(Print_Stage), which maps each stage to Hand_Over_Stop_Question or to a new Taken_Stop_Question. The plain QString overload must reset ask_ to nullptr, otherwise an earlier callback would keep overriding a fixed question set later. I could instead have the print code call Set_Stop_Question again at every stage change, but those calls come from worker steps. Asking the callback on demand keeps the text in one place and avoids cross-thread writes to the QString.

I still need to check that End_Run or the next run's start clears ask_, so a callback does not carry over into an export. I also need to update the Stop slot to use ask_ when it is set, include Print_Run.h for Print_Stage, define Taken_Stop_Question, and change the print caller. Tests should pin down that Print_Stop_Question returns the withdrawal text before the print system takes the job and the taken text after it. They should also check that a later plain-string Set_Stop_Question wins over an earlier callback.